The umbra of a measured sunspot is currently every spot pixel below a fixed 0.60 of the surrounding quiet Sun. That works on scientific images but misjudges 8-bit JPEG quick-looks. There the penumbra can itself sit below 0.60, and the umbra is clipped at 0. On the 2014 SDO/HMI 4096 px quick-look, the large spot's umbra comes out at 185 of 343 MSH when it should be about 56.

The umbra's boundary should instead follow the spot's own brightness. The fixed share should remain available when asked for, and as a fallback when the spot gives no clear split. The readout should say which boundary was used.

Today measureSpot takes a quiet-Sun level around the seed and flood-fills the pixels whose ratio is below spot × quiet. It then counts as umbra those below umbra × quiet, with SpotThresholds::umbra defaulting to 0.60. That share is a guess about where the penumbra ends. On a quick-look whose contrast has been stretched and rounded to 8 bits, the penumbra plateau lands below it, so penumbra gets counted as umbra.

The spot's own pixels already hold the answer. Their histogram, as shares of the quiet Sun, has an umbra mode and a penumbra mode with a dip between them. I take the highest mode and the next mode that is clearly parted from it, and place the boundary at the middle of the dip's floor. That adapts to whatever levels the image has, which tuning the fixed share could not do.

The histogram gets 60 bins from 0 up to the spot threshold and is smoothed over about 2 bins. A dip counts only if it falls below 0.8 of the lower mode, and its floor is the stretch within 10 % of its lowest. A pore has no dip, and a spot under 60 pixels is too sparse to bin, so both fall back to the fixed share. The fixed share is also kept as an explicit choice through an enum in SpotThresholds, and it still has to pass the existing threshold validation.

SpotMeasure needs to record the level actually used and whether it came from a dip. The readout's thresholdsText can then print "creux" or "sans creux", and it needs a new overload that takes the measure. I also split input validation out of measureSpot to keep it readable.

The test should draw synthetic spots with controlled umbra and penumbra levels at 8 and 16 bits, including a penumbra at 0.55 with the umbra clipped. It should check the umbra area within 12 %, and check that the fixed share, when asked for, still counts the whole sub-0.60 region.